Saving a file that belongs to another user inside a shared folder with the sticky bit set, such as a world-writable scratch area, fails even though the file itself is writable. The folder lets us create a temporary copy, but the sticky bit forbids renaming it over someone else's file. The save should fall back to writing the file in place, as it already does for a read-only folder. A test should cover this case so the behaviour stays pinned.

The readOnlyFolder test always sets its "locked" folder to 0555, so nobody can create files there. Its rows check three outcomes under that one folder mode. A writable existing file is written in place. A read-only file is refused and left alone. A new file cannot be created at all. The test also records the inode, which confirms that the in-place write keeps the same file. A sticky, world-writable folder is a different situation: creating the temporary copy succeeds, and only the final rename over another user's file is refused. The save logic probably has to treat that rename failure like the create failure and fall back to the in-place write. That part still needs a look.

Rather than adding a separate test, I make the folder mode a data column. The existing rows keep 0555, and a new row uses 01777 with a 0666 file that is expected to save. I also widen the comment, since the folder is now one where the copy "cannot be created or put in place".

To reproduce the case, the file must be owned by someone other than the user doing the save. Setting that up needs root, so the sticky row skips when geteuid is not zero. The ownership change itself probably belongs to shared setup code, and that code needs checking. The test should pin down three things: the content is saved, the inode is unchanged, and no leftover temporary file remains in the folder.